In the score view, the keyboard and mouse wheel do nothing today. Space should start playback, or pause it if a song is playing. The wheel and the arrow, Page Up/Down, Home and End keys should step through measures the way the measure bar's scroll bar does, so the score can be played and browsed without reaching for buttons.

The view's message map routes ID_PLAY, ID_STOP and ID_PAUSE to their handlers, but no command toggles play and pause, and nothing handles WM_MOUSEWHEEL. The Qt event filter forwards only mouse button events, so wheel turns never reach the view. I am adding a Space command, ID_PLAY_OR_PAUSE, that chooses play or pause from the current state. I am also adding a WM_MOUSEWHEEL entry. The filter sends the wheel message only when the window's map has an entry for it, which leaves other widgets to Qt's default scrolling. The arrow, page, Home and End commands get new IDs as well, but their routing probably lives elsewhere and still needs a look.

The wheel delta arrives signed in wParam, with WHEEL_DELTA as one notch and positive away from the user. High-resolution wheels and touchpads send partial turns, so I keep the leftover below a full notch in m_nWheelTurn and step only on whole notches. A test should check that single notches step one measure each way, that small deltas add up to a step, and that Space toggles between playing and paused.